Several test suites each copy the host's real "2 Faces" preset and the settings that point at it into place with their own near-identical helpers or inline code. Some suites also fail, rather than skip, when the real-world sample folder is unavailable. I want one shared way of setting this up, and I want every real-world test to skip cleanly without the samples.

Today the real-host-folder test in this fixture builds the setup by hand. It creates the preset and host-settings directories, then copies arena7_2faces_polygons_contours.xml and arena7_prefs_preset_pointer_no_screens.xml from realworldFolder(), asserting each copy. The same steps are repeated inline in two GUI tests and in two separate helpers, installTwoFacesPreset and installTwoFaces, which read KINTRA_REALWORLD_DIR directly. Some of those callers never run KINTRA_SKIP_WITHOUT_REALWORLD, so they probably break when the samples are missing.

I'll move one installTwoFacesPreset into the shared support header next to presetFile. It will go through realworldFolder(), and its comment will say that callers must skip first. I'll delete the duplicate helpers, and every caller will skip first and then install. The helper returns void, so the copy results are no longer asserted inside it. In this test I'll assert that presetFile(7, "2 Faces") and hostSettingsFile(7) exist as files. That keeps the check that setup really happened before loadSettings runs. The pixel-map tests also need the skip macro and the support include.